Every time the view checks whether the results pass (colour map and land fill) needs repainting, it builds a fresh key by copying the digital map's whole node table, every cell code and every land outline out of the document. On large maps that is a full copy of the grid on each check, even when nothing has changed. The check should stay cheap, while the results are still repainted exactly when the grid, its cell codes, the land outlines or the kind of result shown change. The painted output must stay the same pixel for pixel.

Right now `ResultInputsOf` fills `ResultInputs` with `nodes`, `rows`/`cols`, `cellCodes` and `landOutlines`. `DrawColorContourMap` then rebuilds a `NodeTable` from that copy through `in.Nodes()`, and `PlotCells` asks `in.CellCode`, which returns -1 outside the grid. So the key is the data itself, and it gets copied every time it is compared. The plan is for the key to name the grid and the outlines by content stamps (`in.grid`, `in.landOutlines`) and to record `valueKind`. The painters then read the document's `CDigitalMap` and `CBlkXY` directly through a small `ResultGrid` reference pair that the caller hands in. A cheaper hash of the copied data would still pay for the copy, so stamps are the better choice.

In the contour painter, `DrawColorContourMap` takes the `ResultGrid`. It tests `grid.map.GetNodeCount()` in place of the old `nodeCount`, and builds the `NodeTable` from the map and `in.valueKind` into a local `corners` vector declared before it, so the storage outlives the table. `PlotCells` only needs cell codes, so it takes the `CDigitalMap` and calls `GetCellCode`. The old `CellCode` was documented to answer -1 outside the grid "as the map answers", so I expect the same results. The row and column passed are already clamped back by one on the last row and column, but that boundary behaviour is worth a check. I also need to confirm that `NodeTable` has a constructor taking a map, a kind and a corner buffer, or add one. The land fill loses its copied outlines and reads `CBlkXY` with the same count and more-than-three filter that `ResultInputsOf` used. The caller that paints the results has to pass `ResultGridOf(doc)`.

Tests should pin several things: the rendered colour map and land fill are identical to before for both value kinds, including cells on the last row and column. Changing node values, cell codes or outlines must change the stamp and trigger a repaint. Switching `valueKind` alone must also repaint, and an unchanged document must not.